When a user opens an existing file whose name has no extension (for example "notes"), the file dialog appends the default extension ("notes.csv"). The script runner is then asked for a file that is not there and reports it as missing. Opening should keep the name of any existing file as it stands, whether the user picks it from the list or types it. Saving should still add the extension. A name that matches no file, or that names a folder, should still get the extension when opening.

At present FileDialog::execute passes every chosen name through withDefaultExtension, whether the dialog is Open or Save. On top of that, the Qt dialog is given setDefaultSuffix, so Qt itself appends the suffix to any name without a dot. An existing extensionless file therefore gets renamed in two places before anyone checks whether it exists. I will stop setting the default suffix on the Qt dialog unless it is in AcceptSave mode. For Open I will use a new core helper, openedFileName, which keeps the path when vexo::fileExists accepts it and otherwise falls back to withDefaultExtension. I use that same existence test rather than something like QFileInfo::exists so that a name kept here can never be one the script runner then reports as missing. Relative names have to resolve against the current folder, the same way the runner reads them.

The core test should pin down these cases. An absolute or relative name of an existing file is kept unchanged. A missing name gets ".csv". A folder gets ".csv" too, provided fileExists rejects folders, which I still need to confirm. A name that already has a dot is kept, and an empty name stays empty. The dialog tests should cover picking the file, typing it, and saving it, where saving still yields "notes.csv".